The add-site and add-publisher commands each carry their own copy of the check that refuses to write settings into an --out file that already exists. The two copies must stay word for word alike, because these settings hold a password and should only ever land in a freshly named file. I want that rule to live in one place, so the commands cannot drift apart. Nobody should see a change in behaviour.

Today RunAddSite and RunAddPublisher each contain the same block. It declares a std::error_code, tests whether invocation.out is non-empty and std::filesystem::exists reports true, prints "leaguenet: <path> is there already; name a new file" to err, and returns kFailed. In RunAddSite this sits after the --site/--loc usage check, and in RunAddPublisher it is the first thing done. Both run before Organiser opens a database connection, so a taken file fails fast without touching the database. I'll move the check into a small helper in the anonymous namespace, next to Organiser. It takes the invocation and err, prints the message itself and returns whether the file is taken, so each caller reduces to one line returning kFailed. A helper that returns the exit code instead would fold in kFailed, but a bool reads more plainly at the call site. I'll add a short comment on why it exists: password settings go only into a file made for them.

The semantics must not move. An empty out still passes. The error_code overload of exists is kept, so a filesystem error yields false and does not throw, the same as now. The message text and the ordering before Organiser stay the same. Probably other commands that write out should use the helper too, which is worth a look. Tests should pin that each command fails with kFailed and exactly that message when out already exists. They should also pin that neither command proceeds to the database in that case, and that an empty or fresh out still proceeds.